Two problems with bind parameters. First, a BCD parameter never matches a stored BCD amount. A query like "select Id from amounts where Amount = :a" with :a set through SetAsBCD finds no rows, even when the amount exists. Second, a saved parameter list that holds a cleared (null) parameter of a date type cannot be read back. ReadData fails with "Unable to load bind parameters". BCD parameters should compare equal to the amounts the engine stores. Any list that WriteData produces, nulls of every type included, should load again unchanged.

For ftBCD, NativeValue takes the Currency's Raw() value and writes it as eight little-endian bytes. SetNativeValue reverses this with Currency::FromRaw. Those bytes are the currency's internal representation, not the engine's own scaled decimal, which a BCD field holds at four places. The bytes handed to the statement therefore probably never equal what a stored Amount column holds, so the equality test misses. I want both directions to go through the engine's scaled-decimal encoding from decimal.h, encoding at scale 4. Adding a scale conversion by hand inside this file is the other option, but it would duplicate the storage rule and could drift from it.

Encoding can fail, because some currency values do not fit the scaled form. Silently truncating would write a wrong amount, so NativeValue should Fail with "Value of field '<name>' is out of range". On the read side, a decode that does not yield an amount should make SetNativeValue return false, the same way the ftDateTime branch rejects an implausible millisecond count. The caller then refuses the load.

ReadData has an ordering problem. It reads the value bytes and calls SetNativeValue before it has read the null and bound flags. A cleared parameter is written as zeros, and a zero day is probably not a date the date setters accept, so a legitimate null date aborts the whole load. I will keep reading the value first and checking HasNativeValue right away. The null and bound bytes get read next. Only then is the value judged. For a null, I check only its size: either FixedSize(type) is 0, or the span length equals FixedSize(type). For a non-null, SetNativeValue must still accept the value. SetDataType, Clear for nulls and SetBound stay after that check. The ftUnknown path reads no value bytes, as before.

Tests should cover a parameter list with a cleared parameter of each of ftDate, ftDateTime, ftTime, ftInteger, ftString, ftBlob and ftBCD, plus an untyped one cleared after SetAsDate. That list must round-trip through WriteData and ReadData, compare equal, and keep each DataType and null state. A query test should store raw currencies such as 123400, -5000 and 7, then match them through SetAsBCD parameters. That test should include zero, and a value that finds no row.